`ExactAnsiPath` gives a wide path a form the ANSI code page holds exactly, taking short names where needed. It decides when the result is too long from its own running count of bytes, not from how the system reads the finished path. It also treats the last component as the file name even when the path ends with a separator, so that folder is shortened only as a last resort. Length should be judged on the whole path as the system will read it, and every real folder should be shortened before the name. The function's results should otherwise stay as they are.

Today `ExactAnsiPath` first tries the whole path and returns it if it is exact and shorter than `kMaxAnsiPath`. Otherwise it builds a vector of `TComponent` records, one per non-empty run between separators. Each holds its span, its text and its ANSI bytes. A component the code page cannot hold gets its short name through `Shorten` with no limit, or the call fails. It adds up `bytes`, counting one per separator. If that sum is too long, it walks the components past a computed root, shortening each only when the short name is strictly fewer bytes. It stops before the last component once the sum is under the limit. Finally it stitches the text back together and converts the whole once more.

There are two faults. The decision to shorten the name rests on the summed count, not on the converted whole. And "last component" means the last non-empty run, so for a path ending in a separator, the final folder is handled as though it were the name. It is left long whenever the earlier folders happen to be enough. Its contents still need that room, which is the reason folders are shortened in the first place. The bookkeeping is also heavy for what it does: spans, parallel text and ANSI strings, a byte tally, and a separate reassembly step.

I will drop the vector and edit a copy of the path in place, in three passes over the components. The first replaces the components the code page lacks and returns empty if one has no usable short name. The second shortens every non-empty, non-root folder. The third shortens the name. Before the second and third passes I convert the whole path and return it if it fits. A component counts as the name only when it runs to the end of the string, so a trailing separator makes the last run a folder. A helper, `TakeShortName`, asks `ShortPath` for the path up to the component's end, keeps the last segment, and requires it to be exact. It then splices it in and moves `end`, so the walk continues on the edited string. Querying a partly shortened prefix should resolve to the same object, so the short name should not change.

Roots need care now that empty components are counted. "\\server\share" yields two empty components, then server and share, so on a server path indexes below 4 are root. That also covers a "\\?\C:" style prefix. Otherwise only a first component ending in ':' is a drive. A leading single separator makes index 0 empty, so it is skipped by the `end > begin` test. In the first pass, empty components are probably exact and so left alone; I should confirm that `ToExactAnsi` accepts an empty string. I am also dropping the "strictly shorter" limit. A folder's short name is taken whenever the path is too long. A failed lookup after the first pass just leaves the component as it is.

If all passes still leave it too long, I return the exact conversion anyway, as before, or empty if even that fails. `<cstdint>` and `<vector>` are no longer needed. The `TAnsiPathSystem` interface and `kMaxAnsiPath` keep their use, and the header probably needs no change, though I will check it.

Tests with a fake `TAnsiPathSystem` should pin down several cases:
- An overlong path ending in a separator shortens its last folder.
- The name stays long when shortening the folders is enough.
- A drive, a server and its share are never shortened.
- A component the code page lacks, with no exact short name, gives an empty result.
- A path that stays too long still comes back exact.